The string helpers in this file (digit checks, CP932 byte-length and slicing helpers, upper-casing, half-width to full-width kana conversion) do not follow the project's layout. Short functions sit on one line with their body, and several statements and one string table run past a comfortable line width. The same drift shows up in other sources and tests. I want this file laid out in the project's current style, with every function body on its own lines and overlong lines wrapped. Behaviour must not change at all. The aim is to keep reviews of real changes free of formatting noise.

Right now the file mixes two styles. `IsDigit`, `ToInt16`, `ToInt32`, `ByteLength` and `ToUpper` are written with the whole body on the declaration line, while the longer helpers use normal multi-line bodies. A few lines are also much wider than the rest. These are the `FromCp932(...first(Cp932CharBoundaryBefore(...)))` return in `LeftBytes`, the `voiced` condition in `ToWide`, and the `kKana` initializer, whose second literal is aligned under the first. Other files in the project are being brought to the same shape, including the date and file-name helpers, `AlarmRecord::text`, `ProgramFolder::path` and the test `S` helpers. So this is a whole-codebase formatting pass rather than something special to this file.

The cause is probably a tightened formatter setting: short functions are no longer allowed on one line, and the column budget is narrower. I apply the layout the formatter produces instead of hand-tuning each spot, so the next formatter run leaves the file untouched. Each short function gets its braces and a single indented return. The `LeftBytes` return breaks after `FromCp932(` and puts the view expression on a continuation line. The `voiced` initializer moves to the line after the `=`. The `kKana` table starts its two adjacent literals on fresh lines under the declaration. I'm not reshaping any logic along the way, for example splitting the `LeftBytes` expression into locals. That would mix a real edit into a pure layout change and make the history harder to read.

The edge cases are about keeping meaning intact. The two `kKana` literals must stay adjacent so they still concatenate into one table indexed by `c - 0xFF61`. Nothing can be dropped or reordered, since the voiced and semi-voiced checks depend on the exact kana ranges. The wrapped boolean in `ToWide` has to keep its parentheses so that `next == 0xFF9E` is still combined with the or-ed ranges. The wrapped `LeftBytes` call has to keep the `std::max<qsizetype>(count, 0)` clamp. Every comment stays where it is.

No new test is needed, because no behaviour changes here. What has to hold is that the existing tests for byte length, left and right byte slicing, byte search, upper-casing and wide conversion still pass unchanged. It is also worth rerunning the formatter in check mode to confirm the file is now stable under it. One other file has a real functional change in the same batch, its record scanner now handling partial input. That needs its own review and tests and shouldn't be treated as part of this layout pass.